Entity flag names such as "player", "package" and "inactive" are written out as string literals separately in the entity manager, the entity code, the contact handling and the breaking-platform component. A typo or rename in one place would silently break flag checks elsewhere. I want every flag to have a single shared definition that all of these use. In the same cleanup, the entity manager should free its live entities and its archetypes with one routine instead of a helper plus a hand-copied loop. The debug print should also name components by their own names rather than literals.

Right now the entity manager keeps its own file-local strings, kPlayerFlag, kPackageFlag and kInactiveFlag. Entity.cpp has a longer private list: dynamic, gravity, noClip, player, package, checkpoint, firewall, inactive and "TutorialButton". The contact-reaction code repeats player, firewall, checkpoint and package and adds hazard, goal, godMode and respawn. BreakingPlatformComp has its own kInactiveFlag. Each is a std::string with the same spelling, but nothing ties them together. The "inactive" flag is the worst case. BreakingPlatformComp sets it, and the manager reads it to choose between updateInactive and physicsStep and to skip update and render. A spelling drift there would leave a broken platform updating and drawing as if it were solid.

I'll move the names into one shared flags header and include it everywhere they're used. Entity.cpp and the contact code use many flags, so they pull the namespace in with a using-directive and keep their bare k-names. Here there are only three flags, so I'll write them qualified: EntityFlags::kInactive, kPlayer and kPackage. The shared values have to match the old literals exactly, including the capitalised "TutorialButton", because flags are probably also read from archetype data by name. The "Checkpoit" emitter name is an archetype name, not a flag, so it stays local to the contact code.

The second issue is cleanup. deleteAll is a private member typed on std::map<uint32_t, Entity*>. The archetype list is a std::map<std::string, Entity*, std::less<>>, so shutdown had to copy the whole loop for it. The loop only touches entry.second, logs through Log()->error when the object is a null object, deletes it otherwise, and then clears the map. I could add a second member overload, but that would put two near-identical declarations in the header. A small function template in the anonymous namespace, taking any map type, covers both lists without appearing in the class at all. So I'll drop the private deleteAll declaration from the header.

Behaviour should stay the same. shutdown still frees active before archetypes, with the same messages. clearActive still uses "Null object in Entity clear". Null objects are still reported and not deleted, and both maps end up empty. clearActive doesn't touch gNextId, which keeps ids unique within a run.

In debugPrintEntities, the literals "TransformComp" and "PhysicsComp" should become TransformComp::kName and PhysicsComp::kName. That way the debug print looks up the same keys that getComponent uses everywhere else. It needs the two component headers included. I'll also put the graphics includes back into alphabetical order while I'm there.

The integration test is being turned into a fixture, and its TearDown calls the manager's shutdown, so that path gets exercised. A test should check several things. A breaking platform that passes its break time is marked inactive, is skipped by update and render, and comes back after its respawn time. getPlayer and getPackage still find entities flagged in the level data. After shutdown, or after clearActive, the lists are empty and getActiveIds returns nothing. I still need to check that no other file keeps a private copy of these flag strings.